The server's headers are scattered. The websocket code is split over several small headers: the job runner, the connection, the event feed and the final-event helper. The fair mutex sits under the general project headers, and the async lock sits under the server. The websocket path and the HTTP print route also give the same job result two different type names. I want one websocket header, the lock pieces grouped in their own place, and a single name for a job's outcome, so that callers and tests agree on one vocabulary.

Right now the websocket job runner includes its own header plus separate headers for the event feed and the final event. It takes `FairMutex` from the general project include path and the async lock from the server's. It keeps its result in an `OutcomeSlot`, which is a shared optional of `WsJobOutcome`. When the channel closes, it either moves the worker's outcome out or builds an unexpected `WorkerFailure` saying "blocking worker was cancelled". It then passes that value to `ws_final_event`. The HTTP print route runs the same kind of job through `run_blocking`, but it calls the result `PrintOutcome`. These are probably the same expected-of-expected shape under two names.

I'll fold the websocket headers into one `server/ws.hpp` and move the fair mutex and async lock under `lock/`. I'll also replace both outcome aliases with one `JobOutcome`. Renaming in place is cheaper than keeping forwarding headers or old aliases, and it leaves no stale names behind. The cancellation fallback, the terminal_sent logic and the point where the guard is released should stay exactly as they are. Only the spelling of the type changes.

The rename and the header moves reach further than this file. The websocket connection, the event feed and the final-event test include the new header. The print route drops its separate reply headers and takes `JobOutcome`. The fair mutex and async lock sources, their tests, and every user of them need new include paths. The build lists will probably need updating too. The final-event test should keep pinning down the same three outcomes (counts, delivery error, worker failure) against both values of terminal_sent.